When a person picks a photo and its readings appear as rows under the plate field, those rows should survive the window briefly going inactive: the open-file dialog closing, or the person switching to another window and back. Once the window is active again, the field should show the popup, the panel and the photo's rows as before. Leaving the field on purpose, for example by tabbing away, should still close them and keep them closed. The photo tests also need to pass on Windows, and should not be thrown off by the spoken answer arriving a moment late.

The test helper that drives the photo dialog passes the fixture path straight to selectFile. On Windows a path without a drive letter is probably taken by the dialog as a file name inside its current folder, not as a path, so the wrong file gets chosen. Passing QFileInfo(file).absoluteFilePath() gives it the drive, which means including QFileInfo. The helper already calls form->activateWindow() after accept, because the desktop reactivates the window when its dialog closes. That round trip is exactly where the photo's rows are at risk: the combo gets a FocusOut and then a FocusIn, both with Qt::ActiveWindowFocusReason.

The behaviour I want to pin down is the difference between two reasons for losing focus. With ActiveWindowFocusReason, losing focus may hide the popup, but focus coming back must show it again along with the panel, still holding the one row from the photo. With TabFocusReason the popup closes, and a later FocusIn does not reopen it, because the person chose to leave. Tab is the right contrast: a window-level reason is never a real choice to leave the field, while Tab clearly is. The fix in the form code still needs a look, but it probably has to remember whether the rows were closed by the window or by the user.

I am writing the test with synthetic QFocusEvents sent to form->Combo1, not by really deactivating the window. Window activation depends on the platform and is not reliable under offscreen runs. For the drop test, the spoken answer to the earlier typed input arrives a moment later. If stateOf is taken before it lands, the snapshot probably differs from the state after the drop. Waiting with QTRY_COMPARE until heard matches Label4's text makes the "before" snapshot stable.